The results document written after a study puts each question and answer text straight into its HTML. Any text with characters like "<" or "&" is then read as mark-up, so it displays wrong or breaks the table. The mark pictures also fail to load when the study's name holds characters that aren't valid in a link. The texts should appear exactly as typed, and the pictures should load whatever the study is called.

ResultDocumentRow builds each table row by concatenating raw strings. texts.question and texts.answer go into Cell unchanged, so the user's own text becomes HTML. The img src is built from studyName plus MarkPicture(ResultMark(score)), with no encoding at all. The fix is to escape the two texts with HtmlEscape, which is probably provided by text/html_text.h. The src should take its folder from PictureFolderName(studyName), URL-encoded before the picture name is appended. I'm not escaping inside Cell itself, because Cell also wraps ScoreText output and the box cells, which are our own trusted mark-up. Escaping at the call site keeps that split clear. A comment in the row should say why.

ScoreText now has to be declared where the totals can use it too. It moves out of this file into the scoring module next to ResultMark, and its format of earned "/" possible does not change. Tests should pin several things. A question containing "<b>&" must come out escaped. A study name with spaces or non-ASCII characters must give an encoded src. Plain texts must give rows identical to today's, and the score cells must stay unchanged. I still need to check how PictureFolderName maps the name, and that the picture folder written to disk uses that same mapping.